Every member access in a script, whether a read, a write, or an increment or decrement, upper-cases the member name again each time it runs, even though the parser already keeps the name upper-cased. Hot loops that touch members should stop paying for that repeated string work, and the behaviour should stay the same.

Right now getMember and setMember compute `key = name.toUpper()` on every call, and then do lookups by key while using name for messages. The interpreter calls them from evalMember, assign and execIncDec. An inc/dec on a member calls both, so it converts the name twice. The parser already stores the upper-cased form on MemberExpr as `key`, so the work is wasted. I'll pass the key in alongside the name rather than drop the name, because error messages and the object lookup through asObject still want the name as the script wrote it.

The header declarations and their comment need the extra parameter, with the comment saying that key is the name upper-cased, as the parser keeps it. Every caller then has to pass m->key or e->key. I still need to check for other callers, since any that build a name without a parser-held key would have to upper-case it themselves. Tests should pin down that case-insensitive member reads, writes and ++/-- behave as they did before.